The string subcommands (assign, clear, save, print, open, close, getline, parse, replace, trim, storeArgs) still return bare ints: 0, -1, or whatever abort value the reader gave. Callers have to guess which is which. They should report the command status the rest of the commands already use, so that errors and reader stops are passed up clearly and consistently.

Right now each JexString subcommand returns 0 on success and -1 on error. When chop ends the reading, the subcommand returns that raw value: a negative number, 27, 18, or something above 255. isAbort treats all of those as stops. Commands such as recurcmd and wregresscmd already traffic in CommandStatus, and their helpers, recursivesteps and sharefit, are moving to return it directly instead of being wrapped in asstatus by the caller. The string subcommands are the same kind of helper, so I am changing their declarations to CommandStatus and converting their bodies. Success becomes statusDone, error becomes statusError, and a stop from chop goes through asstatus. readQuoted is changed the same way, so its stop passes through asstatus too.

I am not adding another wrapper at the call site. That would keep the ambiguity between a failure and a character value. The lookup helpers, which return a variable's text and 0, or -1 when there is none, stay as int because they are not subcommands. The dispatcher that calls these methods still needs a look, since it may currently wrap their results in asstatus or compare them against -1. Tests should pin down three cases: an Escape during a quoted read surfaces as the stop and not as an error; an over-long assignment yields statusError and leaves the string unchanged; and a normal assign yields statusDone.